In classic-style menus, a greyed-out item that is highlighted draws its label in the menu's background colour. Under Wine that colour is white, the same as the label of an item that can be chosen, so a disabled entry looks available when the mouse is on it. A disabled label on the highlight must always look different from an enabled one, and a test should guard this.

Today, in GlyphMenu::DrawItemClassic, when an item is selected, the non-raised path sets the text colour to bGreyed ? crBack : crText before calling DrawItemText. So a greyed, highlighted label takes crBack, the menu's colour. On Windows that usually differs from COLOR_HIGHLIGHTTEXT. Under Wine the menu is white and so is the highlight text, so a disabled item becomes indistinguishable from an enabled one. I give greyed items their own branch: keep crBack unless it equals GetSysColor(COLOR_HIGHLIGHTTEXT), and otherwise fall back to COLOR_GRAYTEXT. I keep the usual look wherever it already works instead of switching to grey everywhere. The enabled branch just uses crText.

In the classic draw test, I draw the same item once with ODS_SELECTED and once with ODS_GRAYED | ODS_SELECTED, then scan the label area, x from 25 to 60 over the full height. The enabled item must have some COLOR_HIGHLIGHTTEXT pixels. The greyed item must have some pixels that are not COLOR_HIGHLIGHT, so the label is actually visible, and none in COLOR_HIGHLIGHTTEXT. The test must hold whichever system colours are in effect.